The digest test file covers CRC-32, MD5 and SHA-1, but nothing exercises RSHA256. Please bring SHA-256 under the same checks as the others. It should be tested against the FIPS 180 answers for "", "abc", the 448-bit two-block message and a million "a"s fed one byte at a time. Where the standard gives no value, it should be compared with the system's own SHA-256. It should also go through the shared typed tests and the block-digest tests. Without this, a padding, length or block-step error in SHA-256 would go unnoticed.

Right now each known-answer row in k_odgovori carries a message plus optional CRC-32, MD5 and SHA-1 strings. A null entry means "ask the system". StandardVectors checks the three digests per row, and AMillionAs feeds RSHA1 one byte at a time while it checks MD5 in one call. The typed suites run Odtisnik over RCRC32, RMD5 and RSHA1, and BlokovniOdtisnik over RMD5 and RSHA1. The bit-count test builds its CryptoAPI oracle with a ternary that only knows CALG_MD5 and CALG_SHA1, so SHA-256 has no coverage anywhere in this file.

I'll add a sha256 field to Odgovor. The published FIPS 180 values for "", "abc" and "abcdbcdecdef…nopq" are e3b0…b855, ba78…15ad and 248d…06c1. Every other row gets nullptr, so it falls back to Sistemski<RSHA256>. The two-block message matters most: at 56 bytes, its length field can't fit after the 0x80 byte, which forces a second padding block.

In AMillionAs I'll drive an RSHA256 in the same loop as RSHA1, one "a" per call, and expect cdc76e5c…2cd0. This checks the partial-block buffering across a million calls, and the long length as well. Sharing the loop costs one pass instead of two.

Adding RSHA256 to Vrste and BlokovneVrste brings in the boundary, random-length, split-message, mid-message-copy and stored-form tests. It also brings in the Stevec override test, which checks that a derived class overriding IzracunajBlok sees every block. The ternary in TheBitCountCarriesIntoItsHighWord has to go. Extending it in place would just repeat the same three-way choice that Sistemski needs too. So I'll put one Algoritem<D>() in Pomoc.h, mapping RMD5 to CALG_MD5, RSHA1 to CALG_SHA1 and anything else to CALG_SHA_256, and call it from both places.

The oracle needs two more changes in Pomoc.h. PROV_RSA_FULL doesn't offer CALG_SHA_256, so Prerok should acquire PROV_RSA_AES, which still serves MD5 and SHA-1. The hash buffer in Vrednost also has to grow from 20 to 32 bytes. Otherwise CryptGetHashParam fails for SHA-256, and the failure would show up as an odd mismatch instead of a clear error. The header comment should name SHA-256 among the system hashes as well.

There are a few edge cases to watch. Algoritem falls through to SHA-256 for any type that isn't MD5 or SHA-1, and that's only correct because CRC-32 never reaches it: Sistemski branches off earlier for RCRC32. The bit-count test pushes about 512 MiB through the digest, past the 2^32-bit mark, so SHA-256's 64-bit big-endian length has to carry into its high word, just as SHA-1's does. Hex(sha256) should print eight big-endian words for the known answers to match. The tests that should pin this down are the three standard vectors, the million-a value, agreement with CryptoAPI at every boundary and random length, and agreement after the high-word carry.